The pool and token editor pages each repeat the same list refill by hand: clear the editor list and the run list, fill both with the saved titles, and put "Add New" first in the editor list. They should share one behaviour, so the two copies cannot drift apart and every editor page refills its lists the same way.

Today AddNewPoolTitles clears cbAddPoolChosePool and cbChoosePoolConfig. It then fetches the titles for poolListSection(sCurrentConfig) from store_, adds each title to both lists, inserts kAddNew at index 0 of the editor list only, and sets the caption from the title count. AddTokenConfigs does the same with its own lists and Label31. The shared helpers for the editor pages live in a header that now also covers list handling, so I am renaming it to editors/editor_steps.h. I am adding one helper there that takes the editor list, the run list, the store and the section, and returns the number of titles. I return the count rather than letting the helper set the caption, because the label and caption text differ per page. I also keep the early return on bUpdating in each caller.

The old inline comment explains that clearing a list that has a chosen entry fires its change handler once, which empties that page's fields. That note moves to the helper's header comment so it is not lost. Every file that includes title_entry.h, including the third editor, must switch to the new header. Tests should check that the titles come back in file order in both lists, that "Add New" appears only at the front of the editor list, and that the returned count leaves "Add New" out. With an empty section, the editor list should hold only "Add New" and the count should be zero.